Pressing Esc in a modal dialog does nothing unless the program has explicitly marked a cancel button. Users expect Esc to close a dialog the way its "Cancelar", "Salir", "Cerrar" or "Regresar" button would, including captions such as "Salir sin grabar". The dialog should still stay open when the choice is ambiguous or there is no such button. Windows that are not modal should keep Esc for themselves.

Today FormWindow::keyPressEvent hands a key to the program's key events, then maps F1 to OnHelp, and does nothing more with Esc. TButton::SetCancel sets an Escape shortcut, but most of the ported dialogs never call it. Their exit buttons are only recognisable by caption. So on a modal, open form that is not dying, I want Esc to look for a button and click it. Clicking goes through the button's own handler, so whatever closing logic the program has still runs. Only enabled buttons that are visible to the window count. A button marked as cancel wins outright, which means SetCancel also has to record a property (kCancelButtonProperty) that I can read back.

Failing a mark, I match captions after dropping '&', trimming and lowercasing. A caption matches if it equals cancelar, salir, cerrar or regresar, or starts with one of them followed by a space. That takes "Salir sin grabar" but not "Salida de personal". I act only when exactly one button matches. Two candidates, like "Salir" and "Cancelar", are ambiguous, so I click neither. The test should run a table of caption sets and marks, check which button gets pressed and whether the dialog stays open, and confirm that a window shown without waiting ignores Esc.